The cancel flag of the UTF-16 parse entry point may be set by another thread while a parse runs, but the bridge reads it as a plain volatile cell. That is a data race. I want the header to state how the other thread must store the flag, and the bridge to read it in a way that makes cross-thread cancellation well-defined.

Today `should_stop` and the early check in `morv_parser_parse_utf16` dereference `cancel_flag` directly. `volatile` only keeps the compiler from caching the value; it gives no atomicity or cross-thread ordering. So a store from the editor's thread racing this read is undefined behaviour, even though it usually works. I'll keep the public signature as a plain `const volatile uint32_t *`, so callers in other languages can keep handing over any 32-bit cell. I'll route both reads through one helper that casts to `_Atomic uint32_t` and does a relaxed `atomic_load_explicit`. That relies on a 32-bit atomic having the same layout as a plain one on the targets we build for. Relaxed is enough because the flag only signals a stop and publishes no other data. The null case keeps meaning "no flag".

The header comment must tell callers that they store with an atomic 32-bit write. The cross-thread test should then use a `std::atomic<uint32_t>` and pass its address reinterpreted as the cell. A size static_assert makes the layout assumption explicit. The test should still pin down that a late store stops the parse and returns null, and that the next parse of other text starts afresh.